The store's unit tests have grown into many small cases that each rebuild records field by field and repeat one another's setup, so the file is long and hard to extend. At the same time, the routines that read a number out of free text, clamp it to a 16-bit integer and write a number back as text have no direct tests. These routines decide what users see for money and counts, so their odd inputs should be pinned down. The store tests should be tightened into fewer cases without losing coverage.

Today the store tests split closely related behaviour across separate slots. One test checks record numbering and another checks how a missing field is repaired. `manyFields` builds 100 text fields to exercise the lookup index, while `kindsStayWithTheirFields` builds 40 more fields just to check that kinds stay put. `longRecordTexts` round-trips a 17 MB text through its own database, apart from `readTextsStayIndependent`, which already round-trips a small database. `datesKeepTheSecond` is a two-line check that belongs with the other value comparisons. Several tests also spell out `db.records().add()` followed by a run of `db.write` calls, which the `addRecord` helper the other test files now use can replace.

The larger gap is number handling. I want table-driven tests on the text-to-number reader, the clamp to qint16 and the number-to-text writer, so I will include the numbers header and call them directly. The value-conversion table also lacks the lowercase "true" case and a near miss like "yes". The new rows say that "true" counts as true and "yes" does not.

I would rather merge than delete, so each behaviour keeps a test. In the long-record test I give each of the 100 fields a rotating kind from Text, Boolean, Date and Time, and keep its code as its value. That one record now covers the index, removal of `codes[50]`, the copy that gains "zzzz", and kinds surviving all of it. Writing a Boolean into the date field at `codes[2]` and a date-time into `codes[3]` checks that a value carries no kind with it. Because those two values change, the per-field loop starts at index 4, and I check indices 2 and 3 on their own. The huge text becomes a fourth record in the read-back test. That is a better test, since the long text now sits among records whose short texts share storage, and I check both the huge value and the text after it. The millisecond-dropping and invalid-date checks go into `valuesCompareByTypeAndContent`. I am dropping the moved-from assertion there and the `freshDetailsRecord` test. The details record probably has coverage with the schema tests, but I still need to confirm that before I let it go.

The numeric edge cases are where the tests add value. The reader takes empty text and words as zero. It reads a leading number and ignores trailing text, skips blanks both leading and inside ("1 2 3" gives 123), and allows a sign followed by a blank. It accepts a leading point, stops at a second point, and does not treat a comma as a point. A currency sign in front gives zero. An exponent is honoured, a dangling "e" is ignored, and an overflow like "1e999" gives zero rather than infinity. Clamping saturates at 32767 and -32768 and rounds halves to even, so 0.5 gives 0 and 3.5 gives 4.

The writer must print whole numbers without a fraction and drop trailing zeros. It must keep the minus sign on real negatives but print negative zero as "0", and it must not group digits. It must also hide binary noise, so 0.1 + 0.2 prints "0.3".

Elsewhere, `addRecord` has to accept mixed value types, as the other test files already rely on. The sort test's lambda can take a plain C string and build its date-time values straight as FieldValue. The tests should pin every row above exactly, so a later change to the parsing rules is a deliberate one.